In the InputInjector test about a leave notification requested after the pointer has already left, the conditional step that moves the pointer back sits under an unbraced `if` around an assertion macro. This can draw ambiguous-else warnings and is easy to misread. The test should build cleanly and read unambiguously without changing what it checks.

In this test, each case creates popup `a`, moves the pointer inside it and then out to (350, 150). If `c.comeBack` is set, it moves back in to (120, 130) with `ASSERT_TRUE`. Then it clears the journal and calls `trackMouseEvent` with `c.flags`. The move back is the only statement under an unbraced `if`. `ASSERT_TRUE` is a macro that probably expands to its own if/else or switch construct. Some compilers warn about a possible dangling else in that spot, and a later edit could also put a second statement outside the condition by accident.

Wrapping the body in braces removes both concerns and keeps the behaviour the same. The early return on a failed assertion still happens inside the conditional, and when `comeBack` is false the step is still skipped. Rewriting the condition another way would gain nothing. No new test is needed. The existing cases, with and without `comeBack`, should still pass unchanged. Other unbraced assertion macros under an `if` in this suite probably deserve the same fix, and that still needs a look.